On a shared RS-485 bus, several modules can answer at about the same time: other hands, or the motor board. The request-and-reply exchange today reads once and returns the payload of the first frame it finds, whichever module sent it. A request to hand 10 can therefore come back with hand 11's answer, and settings reads can report another module's id and baud rate. Only the reply from the module the request was sent to should count. Replies from other modules should be skipped, and waiting should go on within the same time limit. If only other modules answer, the exchange should still time out.

Right now `send_and_wait_response` discards unread input, writes the frame and pauses. It then does one `read` of up to `kMaxReply` bytes against a deadline of `limit_ms`. It parses the first frame in those bytes and returns its payload. If parsing fails and the bytes hold no magic, it returns the raw bytes. Nothing compares the reply's source with the module the request went to. On a bus where other modules also talk, the first frame through is taken as the answer even when a different module sent it.

The request carries the destination, so I can learn which module was addressed. When the request starts with `kMagic` and is longer than five bytes, byte 4 names the target, and only a reply whose `modules.source` matches it counts. If the request has no magic, I set no address. In that case the first frame is returned exactly as before, and the no-magic fallback to raw bytes also stays.

The simplest fix would be to scan every frame in the one read and pick ours. That fails when our reply lands in a later read, or when it is split across reads, and the new test cases cover exactly those timings. So the single read becomes a loop over a buffer with a `held` count. After a foreign frame, I move the bytes that follow it to the front of the buffer. The cut point is the magic's offset plus `reply.raw.size()`. I then read again only if what is left is not yet a whole frame. That check is `awaits_more`. It is true when there is no magic yet, when fewer than 8 bytes run from the magic's start, or when fewer bytes run from it than `kFrameOverhead` plus the length field at offsets 6–7, padded up to a multiple of 4. I compute the deadline once, at the first read, and reuse it for every later read. That keeps "within `limit_ms` from the start of the read" true and stops other modules' chatter from stretching the wait.

Edge cases. I only keep reading after something has been passed over, so a damaged or cut-off first reply still raises `FrameParseError` just as it does today. Once `held` reaches `kMaxReply`, I stop reading and parse what I have. If only foreign replies arrive, the loop reads until the deadline and fails with "deadline has elapsed". If non-magic bytes follow a foreign frame, `awaits_more` keeps asking for more, so that case also ends at the deadline rather than returning raw bytes. I should keep that in mind. End of stream and zero-byte reads still fail with "No response received".

The header comment on `send_and_wait_response` has to describe the new reading behaviour: foreign replies are skipped within the same limit. Callers such as `get_serial_port_config` probably need no change, since they just get the right payload. The existing test in which an unread answer must not leak into the next exchange scripts a reply from the default module. Under the new filter it probably needs that reply sent from a module that matches the follow-up request, so it keeps testing what it meant to.

Tests should pin these cases down:
- Another hand answers first and ours comes later.
- Both replies arrive in one read.
- Two foreign frames arrive, then ours split across two reads.
- A low slave id is addressed, so the motor board is the target, and a hand answers first.
- Only another hand answers, with a short limit, and the error is "deadline has elapsed".

I also want an RS-485 settings read where module 11's response comes before module 10's, and `get_serial_port_config(10)` must report 10 at 115200.